On the title screen, holding the left mouse button down anywhere and then dragging it onto an item (Continue, Start, Bonus or End) chooses that item immediately. That makes accidental choices easy. An item should only be chosen when the left button is pressed while on it, in the frame the press happens, not at release. A button already down when the title opens should count as pressed then.

Right now title::update checks only whether the left button is held: if getMouseButtons() has mouseLeft set while any hover flag is true, it plays the choose sound and sets confirmed. The held state is the cause. A button pressed off the items and then dragged onto Start satisfies the condition straight away. The existing test even expects this, since aHeldButtonMovedOntoStartChoosesAtOnce asserts confirmed after the drag. I want the choice to depend on the press edge. So the title needs to remember the previous button state, and I'll give it a mouseButtonLatch member. latchMouseButtons then reports pressed.left only in the frame the button goes down. Waiting for the release edge would be the other choice, but the press should act at once. The latch also has to treat a button that is already down in the first frame as a press. That keeps startTakesEffectOnTheSixtyFirstFrameAfterThePress working, because there the button is down from the start.

The renamed test should pin down the full sequence. Pressing off the items chooses nothing. Dragging onto Start sets hoverStart but leaves confirmed false. Releasing still leaves it false. Pressing again on Start confirms in that same frame, with confirmDelay still at 60. The right- and middle-button test should still choose nothing.